When a burn's forks are streamed, a file that changed after the location table was made can reach the disc without any warning. If it grew, it is quietly cut to the blocks it was given. If it was rewritten at the same size, the new content goes out unmentioned. If it vanished or stopped being a plain file while it was empty, nothing is read short, so nothing is reported. Only short reads are recorded today. Every file that reaches the disc cut, changed or missing should be reported once, so the user knows the disc does not match what was laid out.

Today the fork reader hands out each table entry's resource fork and then its data fork. It pads every fork with zeros to fill its allotted blocks. It records a missing-data entry only through recordShortfall, which runs when a read comes up short. That covers a file that shrank or disappeared while it still had bytes to read. It misses three cases: a file that grew, since reading stops at the allotted size; a file rewritten in place; and an empty file that is gone or became a device, since an empty read is never short. The only way to notice these is to look at the file again when it is about to be read. So in startNextFork, just before the resource fork of each entry goes out, I call a new checkEntry that reads the catalog info once per entry, including empty entries.

For the date comparison, the table needs the modification date from when it was built. So FS_FileLoc gets measured, modSeconds and modNanoseconds, which allocate fills in. When the file could not be read at that time, measured stays false and the date check is skipped. checkEntry skips nodes that are null or are ISO9660 import items. If the file is not found, or is neither a regular file nor a symbolic node, it is recorded as missing with its expected size. A plain file that shrank is left to recordShortfall, which already reports it correctly. A plain file that grew, counting the resource fork only when the table includes resource forks, or whose date differs, is recorded with changed set and with both the read and the current data sizes.

Each file must be reported only once. So checkEntry sets entryRecorded_, recordShortfall returns early when it is set, and both rewind and checkEntry clear it. Tests should cover a file that grows, a file rewritten at the same size, a deleted empty file, a file that becomes a FIFO, a shrunk file (one record, from the shortfall path) and a deleted non-empty file (one record, not two).